Today the parts list drops some components without a word on export. A component with an empty or placeholder title, or one that is otherwise unfit, just vanishes from the perechen, and the designer only finds out by reading the whole check report. We also need to honour a field that says to leave a part out, and to report a field template that refers to itself. Export should end with one short Russian warning that names the parts left out without being asked for, with the count in correct grammatical agreement, and points to perechen check.

FindingKindName maps every finding kind to its report name, and LeavesOut tells which kinds keep a component off the list: ground type, empty title, placeholder title and a few more return true. The reading code now also learns from the fields that a part is excluded by a field, or that a field template names itself. So I need two new kinds. ExcludedByField ("excluded") leaves the part out. SelfReference ("self-reference") does not, because the part is still listed and the finding only reports the template. Both need a case in the name switch and in LeavesOut so the switches stay complete.

The export warning should name only the parts dropped without the designer asking. So I add LeavesOutUnasked, which is LeavesOut minus ExcludedByField, since the field asked for that, and minus GroundType, since a ground symbol is no part. I build this on LeavesOut rather than keeping a second hand-written list, so a future leave-out kind is warned about by default. LeftOutUnasked collects those designators in findings order. IsNote marks the exclusion as a note rather than a problem.

LeftOutWarning returns nothing for an empty list, so no warning is printed then. Otherwise it picks the Russian plural: «элемент не вошёл» when the count ends in 1 and not 11, «элемента не вошли» for endings 2–4 except 12–14, and «элементов не вошли» for everything else. Tests should cover 1, 3, 5, 11, 12, 21 and 22, and the full export line for the demo: "3 элемента не вошли в перечень: R12, C10, GND1 — подробнее: perechen check". GND1 is counted there even though it is a ground symbol, which the test comment explains by its empty title. That line must come after any store warning.